The client info form, the client register, the client list and several register and host files each keep their own private copies of small string helpers: trim surrounding whitespace, uppercase a string, or both. The copies differ quietly. Some strip spaces and tabs, others only spaces, and they are written in different ways. This makes it hard to tell which behaviour a caller gets, and a fix in one copy never reaches the others. We want one shared trim and uppercase used everywhere. Each call site must keep its current behaviour, including which whitespace characters it strips.

In this form, two helpers sit in the anonymous namespace. `trim` strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. `upper` uppercases each character through `std::toupper`, casting to unsigned char first. They are used in `ClientInfoForm::text`, in `stateChanged` for the "INDIA" comparison, in `load` to classify the status and to detect an LLP firm from the status text or the registration number, and in `listAddresses` to drop address rows that are entirely blank. Other files carry near-identical copies. The client register has the same tab-aware `trim` and `upper`. The client list has its own `upper`. Two register files have a `trimmed` that strips only spaces. Two host files each define a `trimmedUpper`, one tab-aware and one spaces-only.

The problem is duplication plus drift. That a given screen ignores tabs depends on which file it lives in, not on any stated rule. I'll add a shared `host/text.h` that offers `host::trimmed` and `host::upperCase`. `trimmed` takes an optional character set, defaulting to plain spaces, and a named `host::kBlanksAndTabs` constant covers the " \t" case. I considered making tabs the default everywhere, which would be simpler. But that would change how the register grids trim `TextMatrix` cells and summary text boxes, and this change is meant to be pure consolidation. So call sites that used " \t" pass `kBlanksAndTabs` explicitly, and the spaces-only sites call `trimmed` with no second argument.

Edge cases need care. The host `trimmedUpper` that used two `erase` calls behaves the same as the substr form on an all-blank input. `find_first_not_of` returns npos, so the first `erase` empties the string, and on the now-empty string `find_last_not_of(...) + 1` is zero. Both forms yield an empty string, so turning both `trimmedUpper` versions into one-liners over the shared helpers is safe. `upperCase` has to keep the unsigned char cast so bytes above 127 don't reach `toupper` as negative values. The LLP check still compares against uppercase literals such as "LIMITED LIABILITY", and `stateChanged` still compares against "INDIA", so only the helper names change at those sites.

Beyond this form, every file that had a copy needs the include added and its local definitions deleted. Each call outside the host files must be qualified with `host::`, because the register and suite files live in other namespaces. The `<algorithm>` and `<cctype>` includes may no longer be needed in some files. That still needs a look, since `allDigits` and other code may still use them. `ClientInfoForm::text` and `ClientRegisterForm::text` should keep returning tab-trimmed text.

A test for the shared header should pin down several things. `trimmed` strips both ends and returns an empty string for empty and all-blank input. By default it leaves tabs in place, and it strips them when given `kBlanksAndTabs`. `upperCase` maps lowercase ASCII and leaves other bytes alone. At form level, a firm whose `llp` is empty but whose registration number is only a tab should still be treated as non-LLP. An address row made only of spaces and tabs from column 2 on should still be dropped.